Some tests in the project-command suite ignore the results of calls that can fail: copying skin and common files into a scratch project, and loading the player document. If one of these fails, the test goes on with a half-built project and breaks later, or passes for the wrong reason. Each such failure should stop the test at the call that failed.

Both `CopyFolderTree` and `PlayerDocument::load` return a `Result`, and other code now acts on these results. `NewProject` returns to the no-project state when a copy fails, and the rig's constructor reports a failed staging with `QTest::qFail`. In `secondSaveReplacesTheArchive`, though, the test calls `document().load(LoadMessage::Open)` and drops the result, and then appends a station and saves. In `infoZipProjectOpens`, the test copies `Skins/bar-ribbon` and `files/common` into a scratch folder and never checks that the copies worked. If a copy fails, the zip tool archives a partial folder and the test fails later at an unrelated check. If the load fails, the test edits a tree that may not match the file.

The fix is to wrap each call in `QVERIFY`. `Result` is probably usable as a boolean, since the rig's constructor tests `!staged` and `PlayerDocument` tests `!loaded`. Using `QVERIFY` keeps these tests like the nearby checks, such as `QVERIFY(rig.window->document().save())`. I don't need the message text here because the failing line is reported. This changes no assertions about behaviour. It only catches a broken setup where it happens.